Building the startup page shouldn't change the station state. Today, marking the designed default radio buttons (48000 Hz, Mono, No Comm Port, RTS, RAYNET Disabled and the preselected PSK frequency, beacon rate and icon options) seems to run each option's action while the page is built. That overwrites values already held in the station state and may re-run port or TNC selection logic before the user touches anything. The defaults should appear selected exactly as the form is designed, with no side effects. The TNC group should also open with "No TNC (HF PTT on comm port)" selected, since a first start needs no TNC.

In the page builders, each radio button comes from addOption, which receives a lambda that writes into m_state or calls a helper such as selectTncType or selectHfPttPort. The default is then picked by calling setChecked(true), either on the value addOption returns or on m_options.value("OptionNN") for the groups built in a loop. I need to confirm how addOption wires the lambda. If it listens to toggled, or to anything that fires on a programmatic check, then every setChecked(true) runs the action during construction. The code treats these checks as purely visual, so that is very likely what happens.

This is the root of the problem. Building the page assigns sampleSpeedCode = 2, inputChannelCode = 0, rtsFlag/dtrFlag, raynetEnabled = false, pskAudioFrequency, beaconRateCode and the GPS icon fields, and it calls selectHfPttPort(0). A StationState passed in already loaded gets stomped on, and selectHfPttPort may do more than store a number. Separately, the TNC group never has a checked option, so the form opens with that group blank.

The cleanest fix is a small helper in the anonymous namespace. It takes the button, holds a QSignalBlocker on it, and checks it, so the button's own signals stay quiet while the selection is made. I considered a few alternatives. One is a "building" flag checked inside every lambda, but it would spread through every option and is easy to forget. Another is disconnecting and reconnecting, which depends on knowing the exact connection addOption makes. A third is a manual blockSignals(true/false) pair, which is just the RAII blocker written by hand. Routing every default through one named helper also documents intent at each call site. The No TNC option goes through the same helper, so selectTncType(1, true, false) does not run at startup.

There are edge cases. Auto-exclusivity still works with the signals blocked, because the button still unchecks its siblings. At build time nothing else in the group is checked yet, so no sibling emits anything. The m_options.value lookups return nullptr for a misspelled name, which the old code also dereferenced, so the names "Option43", "Option28" and "Option60" must still match what the loops register. Later user clicks go through normal signal delivery, because the blocker only lives for the duration of the call.

The bigger consequence is that values which used to be set as a side effect now come only from StationState's own initial values, or from whatever later loads saved settings into the form. I need to check that StationState's defaults agree with the designed selections: sampleSpeedCode 2, mono input, RTS on, RAYNET disabled, and the PSK frequency, beacon rate and icon tied to those three options. If they don't, the state and the form will disagree until the user clicks. I also need to check whether any later code path relied on selectHfPttPort(0) having run during construction.

A test should build the page with a StationState whose fields hold non-default values and check that every field is unchanged afterwards. It should also check that Option12, Option80, Option81, Option43, Option52, Option74, Option28, Option60 and Option72 are checked. Finally, clicking another option should still update the state, which shows the actions are still connected.